Building a Catalogue bird reply costs more than it should. The Base64 text of a build is made in its own string and then copied onto "ok\n", with the reply's storage growing along the way. In the server's CGI mode a 4 MiB build is encoded on every request, so the reply should be built in one string sized once, with no extra copy.

Today `birdReply` makes a shared string holding "ok\n" and then appends the result of `base64Encode`. That encoding is a separate temporary string of about four thirds the build's size. It is copied into the reply, and the reply may reallocate while it grows and again for the trailing newline. For large builds served per request, that temporary and its copy are wasted work.

I want to write the encoding straight into the reply. The Base64 code is gaining an append form, `base64Append`, which resizes the target once and writes through a pointer. Here I reserve the full size up front: 3 for "ok\n", then (n+2)/3*4 for the encoding, then 1 for the newline. Then I append the header, encode in place and add the newline, so nothing reallocates. The reply must stay byte-for-byte identical, padding included. A test should pin that for sizes 0, 1, 2 and 3 modulo 3.